The memory-based learner's estimates depend on the scale of the model. Multiply every cell of a model by a power of two and ApplyModel can return different neighbours, weights or averaged targets. With values near the largest Double, or small enough that standardising loses bits below the normal range, distances and means can overflow or go inexact. The wanted behaviour is this: a model moved by any power of two gives the same estimates, moved along with the targets. The distances reported to OnModelApplied come back at the caller's scale, infinite only where they exceed the largest Double.

Today EnsureColumnStats keeps only a mean and a deviation per column. Where the variance leaves the range, ColumnSpread patches the deviation by rescaling the column by the exponent of its largest value. Where the plain sum overflows, a separate scaled mean patches the mean. Standardising then still subtracts and divides at the original scale. Near 2^-1022 that loses bits, so the compared values differ between a model and the same model moved by a power of two. The distance, sigma and weight computations likewise work on raw magnitudes, which can overflow or underflow. Patching only the deviation does not remove this scale dependence.

My plan is to have each column keep, besides its mean and deviation, the power of two and the mean and deviation of the values moved by it. ColumnSpread goes away in favour of a shared Spread helper. ComparedValue then standardises at the moved scale, so a column gives identical compared values at every scale. ApplyModel brings the compared values down by the power of two that puts the largest one in [1, 2). It picks the neighbours, sigma and weights there through MovedDist, and averages the targets the same way. The distances for the event get moved back, and so do the averaged targets. The header comments for ApplyModel and EnsureColumnStats need to describe this. Columns that are not compared give 0.

Edge cases include a zero deviation, where the moved difference is moved back rather than divided, and mixed-sign values near the maximum, where v - m overflows. I should also check the -3/-4 returns stay unchanged. A test should apply a model and the same model scaled by 2^k for large and small k, and compare the estimates exactly.